Pressing Ctrl-C or sending a termination signal while the engine is starting does not end it promptly. With a large media folder, start-up sits through the whole scan, every ffprobe call and every thumbnail, before it notices the stop. Only then does it exit. Building the renderer's pipelines is not cut short either. A performer who starts the wrong session, or needs to restart quickly, has to wait. A stop signal at any point of start-up should end the engine quickly and cleanly, without opening the window. If the signals cannot be set up, that should be reported as a start-up failure.

Today main installs the signal handlers through a global function, and the code asks a global flag whether a stop arrived. That flag is read in two places. One is run_engine, after Engine::start has returned. The other is the ZinthApp event loop, once per poll. Everything inside start runs to completion regardless of the flag. MediaLibrary::open scans the folder and calls out to ffprobe and the thumbnailer, and that is where the time goes. A stop during start is only honoured after that work is finished, and the renderer is built before the loop ever looks at the flag.

Work this deep can only be interrupted if it can be asked to stop: the scan's child tools have to be killed, and the pipeline builds have to return early. A std::stop_token does this well. The scan can check it between files and hand it to the tool runner, and the renderer can check it between pipeline families. So I am replacing the global flag with an object, StopSignals, whose install returns a Result and which hands out tokens. The Engine owns that object and passes its token to MediaLibrary::open, to ZinthApp and, through ZinthApp, to Renderer::create. The alternative is to keep the global flag and poll it deep inside media and renderer code. That would tie those modules to process signals, whereas a token keeps them testable with a plain stop_source.

The Engine takes its StopSignals in the constructor, as the first member. Members are destroyed in reverse order, so it goes last and stays valid while the services shut down. Its comment says so, and the comment on data_lock_ changes: the lock now comes before the state rather than first overall. In main, install has to happen before logging and the engine, so that a stop at any moment is caught. If install fails, its error goes through the same report_startup_failure path and exit code 1 as any other start-up error.

Inside start, a stop during the scan makes rescan end early and leave the list as it was. Start then carries on through the steps that are already cheap: clearing missing media, setting up autosave and creating the shared state. After the shared state is created, I check the token and return ok before spawning the audio thread or the services after it. Engine::stop in the destructor then tears down only what exists. run_engine keeps its own check, now through engine.stop_requested(), for a stop that arrives while those later services start.

On the app side, open_output_window checks the token before creating the window. If Renderer::create fails while a stop is requested, that counts as the performer ending the session, not a renderer failure. It calls end_performance and logs no error. The loop polls the token instead of the global.

Tests should cover several cases. A stop requested before start should mean no audio thread, no server and no window, with ok returned. A stop during a rescan should kill the running tool and keep the finished probes in the cache. A stopped renderer set-up should end the performance cleanly rather than report an error. A failed signal install should give exit code 1.